When a worksheet has several parts and mixing is turned on, the problems should be the very same ones the in-order sheet gets, only shuffled, so parts no longer stand as separate blocks. Nothing currently pins this down. A regression could quietly draw different problems, drop some, or leave the parts unmixed. We need a check that mixing only reorders.

MakeSheet takes the parts, a seed and whether to mix. In order, parts follow one another. Mixed, the sheet should hold the same problems in another order. I want a test that compares the two sheets built from the same parts and seed. The first part is 80 small additions from MakeSettings({100, 100, 100, 100}, 0, 0, 80, 20). The second part is 20 problems of every operation over a larger range. That gives 100 in total, which I assert on the in-order sheet first.

std::is_permutation between the mixed and in-order problem lists proves nothing was redrawn, dropped or duplicated, and EXPECT_NE proves the order actually changed. Both rely on equality on model::Problem, which the vector comparison needs anyway; that probably exists but needs a look. A permutation check alone would still pass if mixing just kept the parts in order. So I also find the first problem that is not an addition, or whose result is 20 or more. In order, that cannot appear before index 80. The second part may itself draw small additions, so the check is greater-or-equal, not equal. Mixed, at least one second-part problem should land before index 80. With seed 3 fixed, the outcome is deterministic, not flaky. The test needs <algorithm> for is_permutation and find_if.